The editor's undo, redo and save history only covers pivot offsets in vecparts.dat. The new pose mode lets me turn animation keys, changing a key's destination angle and rotation speed. Those edits can't be undone, redone or saved, and they don't count as unsaved changes. I want key angle edits to go through the same history as offset nudges. One key press that changes several keys should undo as a single step. Saving should write offsets to vecparts.dat and key values to vecanim.dat. If one file refuses to save, the other should still be written, and the outcome for both should be reported.

Today every history step is one offset: a part index, a vertical flag, and before and after floats. OffsetOf turns that pair into a pointer into the part record. s_saved is keyed by the same pair and holds the on-disk value of everything the history has touched. UpdateUnsaved compares current values against it to set g_editsUnsaved. SaveEdits collects the changed offsets, hands them to SavePartOffsets, and on success updates s_saved and reports on screen. Nothing here knows about animation keys, so a pose edit made through KeyAt would bypass undo and the unsaved flag entirely.

I could add a second history for keys beside the offset one. Then undo order between the two kinds would have to be kept in step, and a pose turn would need to be undone together with nothing else. A single history is simpler. I'll widen the identity of a value to a tuple of field, part or frame, list and key. The field enum covers X_OFFSET, Y_OFFSET, KEY_DEST and KEY_SPEED. ValueOf resolves offsets through PartAt and keys through KeyAt, returning null if the record is gone. A step becomes a vector of changes, because turning a key sets both destAngle and rotSpeed, and the pose code may change several keys per press. Undo and redo then apply a whole step in the before or after direction.

MakeStep records each change's before value from the live value at the moment of applying. Callers can then pass a placeholder before, which SetKeyAngles does with 0. It registers the first-seen value in s_saved through emplace, so an already recorded disk value is not overwritten. It truncates the redo tail, caps the history at MAX_EDIT_STEPS, and recomputes the unsaved flag. Changes whose target has vanished are skipped rather than aborting the step. SetKeyAngles skips keys KeyAt can't find and makes no step at all when nothing remains, so an empty step never lands in the history.

Saving splits the changed values into OffsetValue entries for SavePartOffsets and KeyValue entries for SaveKeyValues. The KeyValue entries come from the anim save code, built from a KeyId and a speed flag. A small template handles one file: it returns an empty string when there is nothing to write, and a failure message while clearing ok when the save is refused. Otherwise it refreshes s_saved for exactly that file's ids and returns the written count. One file refusing doesn't block the other. The two messages are logged separately and joined with "; " for the screen. The "nothing to save" text loses its file name since it now covers both files. SaveEdits returns ok, meaning false if either file failed.

Other code has to follow. The pose editor needs a KeyAngles type with frame, list, key, destAngle and rotSpeed, probably declared in the edits header. The reload path now carries an AnimFileRecord, so replacing records after an outside edit should reach the anim file too. ForgetEdits probably needs no change, but it's worth a look.

Tests should cover several things. A multi-key SetKeyAngles undoes and redoes as one step, and the before values come from the live data. Undoing back to the disk values clears g_editsUnsaved. Saving with changes in both files writes both. A refused vecanim.dat still leaves vecparts.dat written and marked saved, and the call returns false. A step whose key no longer exists is skipped without harm.